Flash can now take a list of several ports. Nothing catches the same board being named twice in that list under different names. On POSIX that could be a by-id link and its ttyUSB target. On Windows it could be COM3 and //./com3. Both names would then drive one port, so each board must be named only once.

To reject duplicates I need a way to tell when two names reach one port. Comparing strings is not enough: a /dev/serial/by-id link and /dev/ttyUSB0 differ as text but open the same device. On POSIX I will stat the name, which follows links. For a character device I use st_rdev, the device number, so every alias collapses to one value. Anything else, such as a plain file used in tests, gets st_dev plus st_ino. If stat fails, the name names nothing, and I fall back to the absolute, lexically normalized path. That still makes "./x" and "x" compare equal. I tag each case ("device", "file", "path") so values from different cases can never collide.

The Windows version of this function has to strip //./ or \\.\ and uppercase the name. The fuzz target should check that the boards in an accepted list all have distinct identities.